When the chaos batch runs several jobs at once with --jobs, its checks report faults that are not real. The descriptor count after 50 jobs and before the last job includes whatever encoder runs happen to be live at that moment, so "descriptors grew" can fire on normal load. A child caught just before it is reaped is counted as a zombie. The log reader can also pair a run with a later run that reuses the same process number. I want these checks to stay strict but to stop tripping over parallel runs, and I want --jobs limited to what the window scenario can handle.

Right now Sample counts every entry in /proc/PID/fd and every 'Z' child of the program in a single pass. Watch then takes 30 samples after 50 lines of output and keeps the maximum of each field with takeMost. With one job at a time this is mostly fine. With --jobs N, though, the descriptor count depends on how many encoders are alive when a sample is taken. The maximum over 30 moments therefore measures load, not leakage. Comparing it against the single atEnd sample is comparing two unrelated numbers, and whether "descriptors grew" fires is down to timing.

My fix is to subtract the runs' own descriptors. A live run holds its output pipe, the captured output, the batch log and its pidfd, so four per run. I'll put that as kPerRun on ProcessFigures. Sample will also count live, non-zombie children, and ownDescriptors() returns descriptors minus kPerRun times children. Then both at50 and atEnd get measured in the same units and the comparison in main means something. Taking the maximum of ownDescriptors over the window still won't work. A run that is starting or ending can hold only some of its descriptors, or keep them a moment after its encoder has exited, and either case throws the subtraction off. So I'll tally the values in a map and keep the one seen most often. At a 7 ms spacing over 30 samples, the mode should be the steady value. Peak RSS and zombies still take the maximum.

Zombies have the same kind of race. A child that has just exited shows 'Z' until the program reaps it. I'll factor the scan into Zombies(pid). Sample records the zombies first, and only if there are any does it wait 200 ms and scan again. It counts only pids present in both scans. This costs nothing when there are no zombies, which is the usual case, and a zombie that persists still gets reported. Pid reuse inside 200 ms is unlikely enough that I'm not going to handle it.

LoggedRuns has a similar problem. It looks for the end line of a run by searching forward for "process PID " after the start. If the kernel hands the same number to a later run, that search can land on the later run's " started" line. I'll skip matches that are followed by " started\n" and keep searching. The run then ends at its real "exited"/"ended" line, and the later run's output doesn't get attached to it.

I'm clamping --jobs to the range 1 to 4 and saying so in the usage comment. The window scenario depends on its missing inputs going away while the first ten jobs are still running, and with more parallelism than that the scenario would no longer test what it is meant to test. The summary printout has to change too. It should say that the at50 figure excludes the runs' own descriptors, and print atEnd.ownDescriptors() so the two figures it shows are the ones being compared.

To test this, run with --jobs 4 several times and check that neither "descriptors grew" nor the zombie fault fires on a clean program. I also need to confirm that an injected leak of one descriptor per job still trips the check, and that a child which is really never reaped is still reported. The logged-run count and the "with their end" count should agree with the batch, including when pids are reused.